Today the program tells the user about incoming calls, new messages and a modem that drops out only through its own caller-ID popup and tray. I want real desktop notifications for these events. Clicking one should bring up the relevant recording, and play it when the user chooses that, or otherwise restore the main window. That way people notice events while the window is hidden.

In the MainWindow constructor the only notice of a call is the CallerIdPopup, made just after the logger is mirrored. Nothing can reach the desktop's own notification service. I plan to create a DesktopNotifier owned by the window next to the popup and probe it right away. Then showCallerId can ask whether notifications are available and decide between the popup, the notification or both. An activation from the notification comes back as an id and a play flag. If the id is empty, or showRecording cannot find that recording, I fall back to restore(), so a click always brings something forward.

Other parts need work too. The header needs the member, a showRecording(id, play) method and the notifyModem/notifyNewMessage helpers. showTray needs m_modemBound and m_modemLost tracking. The source file that builds this window seems to need the same include. Tests should check that a click with an unknown id restores the window, and that turning notifications off keeps the popup.